When the application runs under a locale whose decimal separator is a comma, such as Russian, the exported XLSX file can carry numbers like 1,5 in its XML. The same can happen to column widths. Spreadsheet programs expect a point there, so the numbers break. The exported sheet should always use a decimal point, whatever the locale. It should also carry the same overlap summary line the PDF has, giving the periods counted and the days in overlaps, so both exports agree.

The XLSX export hands its work to a writer library that formats numbers and column widths through the C library's printf. The application's locale changes the decimal separator printf uses. Under ru_RU it prints a comma, so values like 1.5 and widths like 6.42578125 come out with a comma. My fix is to switch to the C numeric locale for the whole of exportXlsx and restore the previous locale when the function returns. A scoped guard does that on every return path, including early error returns such as a failed workbook_new. I prefer this to patching each number by hand, because the library does the formatting inside itself and I can't reach every call.

While I'm in the sheet writer I'll add the overlap summary line below the total row: "Учтено периодов: %1. Дней в пересечениях: %2.", filled from periodsCounted and daysCoveredMoreThanOnce. The PDF already carries this line.

The test needs a decimal-comma locale, and a test machine may not have ru_RU.UTF-8. I'll use a shared helper that picks the locale up or builds one into a temp folder. When that isn't possible, the test skips with a message saying what is missing. The test pastes overlapping rows plus one row with the value 1,5, then exports. It resets the locale to C straight after the export, before checking for an error, so a failure can't leak the comma locale into other tests. The checks: sheet1.xml contains <v>1.5</v> and has no comma anywhere, and sharedStrings.xml holds the overlap line. A matching gtest covers the lower-level writer under the same locale.